When one sender in the unsendable-texts test shows no dialog or more than one, the whole test stops there. We never learn whether that sender still sent a request or stored a local copy, and the remaining senders go unchecked. Every sender should be checked and its failures reported.

Right now the test body loops over cases, calls c.start(), and then checks the shown dialogs with ASSERT_EQ(boxes.size(), 1). A fatal assertion returns from the entire test function. So a single misbehaving sender aborts the run before waitForTransfers() and before the checks that service.requests() is empty and localCopies() equals before. Those are the checks that matter most, because they confirm nothing unsendable went out or was stored. Later cases in the loop are skipped too. I want a non-fatal count check instead, so the remaining assertions still run.

Switching to EXPECT_EQ alone is not enough, because boxes[0] would then be indexed on an empty list. So I keep the text comparison against SendCheck::Message and the startsWith prefix check, but run them only when boxes is not empty. If more than one box appears, the size check fails and the first box is still examined, which is still useful. The request check streams service.requests().first() only when that expectation fails, which means the list is non-empty, so it can stay as it is.